A font preset whose font path is relative only opens when the program runs from the folder the path is relative to. When it is started elsewhere, the font has no handle and no metrics. The font should also be found under a configurable root folder. Its recorded path fields should stay as given.

Today `Font::openFile` passes the path unchanged to `lime_font_open_file`, so a relative path resolves against the working folder. If that fails, the font just has no handle, and the header says that is no error. I want a second try using a root folder carried in the preset. I'll add an optional `root` field to `Font::Preset` and default it to nullopt so existing aggregate initialisations still compile. The constructor passes it to `openFile`. The path as given keeps priority, and the root is tried only when the first open returns null. This keeps current behaviour for anyone whose working folder is already correct. I'll join the two by plain concatenation, so the caller supplies the trailing separator.

An unset or empty root must skip the retry. `fontPath_` and `fontPathWithoutDirectory_` keep the path as given whichever attempt opens. The header comment has to describe the new step. A test should cover five cases: the file opening in the working folder while a root copy also exists, the file only under the root, the file in neither, no root, and an empty root. Each case checks the handle, the units per em, and the unchanged path fields, and each case that opens also checks the opened family.